The journal files (sales and deposit entries for the accounting exports) need their account names and tax-category texts configurable, but the config class only knows [SETTING] and [COST_RATES]. The wanted outcome is a [JOURNAL] section in the ini that is read on load and written back on save, next to the cost rates. Users can then set accounts such as the sales debit or the freee settlement without code changes.

Today TMxConfigInfo::LoadConfig walks the [SETTING] key table, then fills FDefaultCostRates from ReadCostRates(ini) and loads the six seal images. SaveConfig mirrors this with WriteCostRates before saving the file and the images. Nothing holds journal accounts or tax texts, so whatever produces the journal files has nowhere to take them from. I follow the cost-rates pattern: the class holds a JournalSettings value with a const getter Journal() and a SetJournal setter, and the read and write of the section go through free functions, presumably ReadJournalSettings and WriteJournalSettings in the journal settings header. I do not add fifteen QM_PROPERTY fields. That keeps the section's keys and defaults in one place, and the journal code can take the whole struct. The member is default-constructed, so the struct's own defaults apply until LoadConfig runs. The header comment on LoadConfig gets updated to list [JOURNAL].

Tests extend the key-table suite. Each of the fifteen journal keys in the fixture holds a non-default value. Loading must put each key into the right field, and saving must reproduce the fixture byte for byte. The per-key isolation check generalises to take a section name and a case list, so changing one journal key through its field changes only that key.